Callers that write several rows to the database have no shared way to make those writes commit together or not at all. When a later statement fails, or the caller's own code fails or throws, the earlier writes stay behind or a transaction is left open. I want one helper that runs a block of writes as a single transaction. It should roll back on any failure, including a failed commit, and pass the original error back unchanged.

Today `Database::execute` prepares one statement and runs it. `Statement::prepare_kept` can reuse statements inside a `KeptStatements` run. There is nothing that wraps a body in BEGIN and COMMIT. I will add `run_in_transaction`, which begins with `BEGIN IMMEDIATE`, runs the body and commits. The rollback goes in a small RAII guard rather than in explicit calls on each error path, so that an exception thrown out of the body also rolls back. The guard checks `sqlite3_get_autocommit` first. Some failures end the transaction on their own, such as RAISE(ROLLBACK) or a failed commit that SQLite may already have rolled back, and then a ROLLBACK has nothing to undo and would only fail. If BEGIN itself fails, for example inside a caller's transaction, the function returns before the guard exists, so the caller's transaction is left alone. The helper runs once per file, so BEGIN, COMMIT and ROLLBACK go through a new `execute_kept` backed by `prepare_kept`. The header also gains `<functional>`.

Tests should cover five cases: both writes kept, a trigger ABORT, the body returning its own error, a RAISE(ROLLBACK), and a deferred foreign key that fails at COMMIT. In each, the message must come back unchanged, autocommit must be restored, and the rows must be all or none. Two more checks: a throw rolls back, and a BEGIN inside an open transaction is refused without running the body.